When a queued job already writes an output and stats file for one source, a new job whose source name differs only in letter case still gets the same output name. On Windows that is the same file, so one job overwrites the other's results. Names that differ only in case, accented letters included, must count as taken and get a numbered name of their own.

Today derive_job_files checks the outfile and statsname it builds against NamesInUse, which is built from the queued script. The comparison probably treats names as exact byte strings, or at best folds plain ASCII. Either way, "Écran" and "écran" do not count as the same, even though the file system treats them as one file. The comparison has to ignore letter case across the platform's narrow text: code page 1252 on Windows and UTF-8 elsewhere, so that É and é match in both. Folding only A–Z would be easy, but it would leave the accented cases broken, and per-byte folding would damage multi-byte UTF-8. The folding needs to work on real characters through the narrow-to-wide conversion the code already uses, and whatever builds the set of names in use still needs a look to make sure it folds the same way.

The test queues a job for each of three pairs: accented capital vs lower case, a mixed pair with an accented letter, and a plain ASCII pair. It sets infile to the other spelling in a different folder. It checks that derive_job_files reports no clash and yields "second (2).mp4" and the matching " (2).y4m.stat" stats name. SCOPED_TRACE shows which pair failed.